When an FTP update fails, the message names the server but then shows libcurl's English error text. The people using the desk read Portuguese, so a missing file, a refused password or a server that is down should each be explained in plain Portuguese. A local write failure only names the destination file. It should also say why it failed, for example a missing folder or a full disk. Separately, a download that limps along far below a usable speed for a long stretch should be given up, even if it arrives in bursts.

Today the failure test for the FTP client is loose. For the server-side cases it only checks that the message starts with the server prefix and is longer than that prefix. Any cause passes that check, including libcurl's English strings. For the local cases it uses `startsWith`, so the destination-cannot-be-written case is satisfied by `kGravarArquivo` plus the path, with nothing after it. That looseness is why the English text has survived. I want each case to state its full expected message and compare with `EXPECT_EQ`: the prefix plus a Portuguese cause, or the exact local text.

The expected causes I'm pinning are these:
- A missing file on `Detalhes` or `Baixa` gives "arquivo ou pasta não encontrado no servidor".
- Listing a nonexistent folder gives "o servidor negou acesso à pasta ou ao arquivo". The server probably reports a missing directory on listing as a denial, so the mapping follows what libcurl returns, not what the test intends.
- A wrong password gives "usuário ou senha recusados pelo servidor".
- A closed port gives "o servidor recusou a conexão ou não está acessível".

The code will probably need a table from libcurl result codes to these sentences, plus a generic fallback. The fallback still must not be English.

For local writes, the download state currently keeps only a bool saying a write failed, so the errno is lost. I'm replacing it with the errno of the failed write, so the message can append a Portuguese reason in parentheses. A missing parent folder yields " (arquivo ou pasta inexistente)". Writing to /dev/full yields " (sem espaço em disco)". /dev/full is a cheap, deterministic way to get ENOSPC without filling a real disk, so I'm adding it as a case. The same errno wording appears in the process-start messages elsewhere, so the translation probably belongs in a shared helper.

The slowness rule is the other half. I could lean on libcurl's own low-speed options, but as far as I know they count consecutive time under a limit. A burst resets that count, so a transfer that delivers a little every few seconds would never be cut. I want the rule stated over bytes: the bytes received during the last minute must reach 1024 bytes per second times the window. `TMedidorLentidao::Registra` keeps timestamped samples. It drops the oldest sample only while the next one is still at least a window old, so the measured period is always at least the window. It reports slowness once that full period averages under the minimum, and it records `Bytes()` and `Periodo()` so the message can report them.

The test should feed samples every 100 ms, as libcurl's progress callback roughly does, and check the boundaries:
- 1000 bytes per second is under 1024, so the transfer is given up at 60 s. 1100 bytes per second never is.
- A fast start that stops at 90 s is given up about 600 ms before 150 s, because the window's bytes dip under 60 KiB slightly early. The same holds if a 10 bytes per second trickle follows.
- Bursts of 10 KB every 15 s or 25 KB every 30 s fail at 60 s.
- Bursts of 40 KB every 30 s or 70 KB every 60 s never do.

I'll allow 200 ms of slack on the stop time. I'll also assert that the recorded bytes really fall under the minimum and that the recorded period is at least a minute.